Picture pages built from the page template can only show the picture, its description, the navigation table and the link to the original. Template authors want a picture's own metadata on its page: the date it was taken, the camera, and the exposure, through the markers ~~~DATE~~~, ~~~CAMERA~~~ and ~~~EXPOSURE~~~ when picture facts are on. They also want ~~~PREVLINK~~~, ~~~NEXTLINK~~~ and ~~~ICONLINK~~~ to become head <link> elements for browsers and search engines. Callers of the page writer also need to know why a page failed, not just that it did.

Today WriteImagePage returns a bool. Each failure but NotTrashable calls ui.ShowError with its own message and then returns false. The index writer can only record that some page went wrong, through pagesOk, so the reason is lost to everything above it. The template loop copies lines through. It swaps out the image, description, navigation and original-link placeholders. There is nothing that looks at the picture's metadata, and nothing that emits <link> elements for the page head. The rest of the build is moving to TStatus, with EnsureFolder already returning NotFound or IoError. The template and output file are moving too: they now offer status() and Fail(status), and outputs.Begin and Commit go through RefusalOf. So this writer has to follow.

For the status, I keep the policy that the build goes on after a failed page and that the failure is shown at once. A small lambda, shown, calls ShowError with the status message and returns the status. That way every early return stays one line. A template that cannot be opened or a failed write becomes IoError. A page that would overwrite the index or an input becomes Refused. The NotTrashable case was silent before, because the outputs already name the file that stayed. It should still not be shown here, but it should return Refused with NotTrashableMessage(pagePath) so callers get a reason. A template read error is passed into page.Fail so the page's status carries the real cause. The index writer then stores the first failing status instead of a flag.

For the picture facts, the substitution works inside a line, so it runs before the placeholder checks. A fact marker then sits in any text, and the line is still tested for the other placeholders. Reading metadata costs a file read, so I keep a std::optional<TPictureFacts> per page. ReadPictureFacts is called only the first time a line holds kPictureFactMarkerStart, and only when plan.PictureFacts is on. Every marker occurrence is replaced, and the text is HTML-escaped, since camera names come from the file. The next search starts after the inserted text, so replacement text can never be matched again by its own marker. DateTakenText, CameraText and ExposureText decide what missing values look like. The header promises empty text when the picture does not say, which still needs a look there.

The head links replace the whole line, like the original link does, so they sit in the same else-if chain after the existing placeholders. A line holding both an image place and a link marker keeps the old meaning. HeadLinkHtml gives rel="prev" only when i > 0 and rel="next" only when the picture is not the last. For any other case it returns an empty string, so the line is dropped. The icon points at ButtonsUrlPrefix plus ButtonImageIndex, URL-encoded like the other hrefs, and the build copies that picture with the buttons.

Beyond this file, the header needs the marker constants, the TStatus signatures and HeadLinkHtml. The index writer must record page statuses, and any other caller of the bool form must be updated. The header comment for WriteImagePage should say that a file no trash could take is named by the outputs, not shown. Converting OriginalLinkHtml's opening to a raw string is just for readability.

Tests should pin down several things. Each fact marker is replaced, repeated markers too, and the text is escaped. The facts are read at most once per page and not at all when the option is off. Prev is dropped on the first page and next on the last. Each failure path returns the right status kind and message, and NotTrashable returns Refused without calling ShowError.